When the native design reader is handed a path it cannot read at all, such as a missing file or a directory, the listing shows only the reading heading and the end-of-reading lines, with no reason. Users should see a one-line reason under the heading that says why nothing was read.

Today `read_native_design` returns 0 for both a missing path and a directory. Both produce the same listing: the #55 heading with the shortened name, then #123 and #9. So the test loops over both paths and expects identical text. From the listing a user cannot tell "no such file" from "that is a folder". The message ids 80 to 93 are being registered as the readers' "why a file is not read" group, and the reader should write one of them as an indented line straight after the heading.

In this test each path becomes a pair of the path and its expected reason: #93 for the missing file and #81 for the directory. The expected listing then places "  " plus the reason between the heading and #123. The rest of the listing stays as it is. The directory test in the limits suite needs the same extra #81 line, and its name should say that a directory is not read. The locked-file case that follows probably needs its own reason too. I still need to check which id it gets.